The sampler can only resample linearly or with no interpolation. Pitched-up clips alias audibly, and there is no higher-quality choice. Play, stop, pause and clear also cut the sound on the spot, which clicks, and a sudden gain jump from above clicks too. We want a band-limited resampler that the host selects with mvSetResampler (MV_RESAMPLER_BANDLIMITED). We also want an optional short transition fade, set through mvSetTransitionFade, that smooths starts, stops, clears and gain jumps. Separately, a host-written sound model with wide vectors must not overrun the render's matrix ramp buffer.

The render loop in samplerRender has two ways to produce a frame. runFor picks a specialised SamplerRun from the sound model's shape and the interpolation byte. Otherwise renderFrame reads the frame at int(position) and, if maskedFraction is non-zero, reads the partner frame and blends the two linearly. Linear blending is the only quality on offer. Every transport change happens at a single frame boundary, so the output steps and clicks. The control side now stores a band-limited state in resamplerState. It publishes that state to the audio thread through audioResampler, and publishes the fade through audioFade. The render has to honour both.

For resampling I treat audioResampler as the switch. A small helper, bandlimitedStateOf, casts it. When it is non-null, renderFrame calls bandlimitedFrame with the position, the step for this frame and the channel limits, in place of the read-and-lerp. The windowed-sinc kernel needs neighbouring frames, and at clip edges those belong to other clips. It also needs readFrame, which today sits in an anonymous namespace. I move readFrame into namespace mv and declare it in the header. The templated helpers stay file-local. Because the kernel may cache clip data, passClipEnd must tell the state to forget a clip before it is unlinked and released. I don't want to lose the fast path either. I split the shape selection out of runFor into runShape, which returns false when fast runs are disabled, a matrix is set, or the model is neither mono nor stereo. runFor then refuses when band-limited mode is on, and a separate bandlimitedRunFrames returns a frame count, or 0 when it doesn't apply. If it advanced, the loop calls passClipEnds, the same way it does after a standard run. Putting the band-limited kernel inside the existing run templates would tangle two resamplers in one place, so I keep them apart.

For fades I pick up the active fade once per block. I feed it the own-gain ramp through noticeGainJump so that a jump from above turns into a glide. If the fade has left the sampler silent (paused after a fade-out), the block returns at once. While a fade or glide is in progress, the loop goes frame by frame through renderFadeFrame. It adds the glide term to running.gain and scales the result by the envelope, renders, and then restores the un-faded gain plus gainStep so the ramp stays exact. When a fade-out finishes, it writes the position back and calls samplerEndFade. That call can stop, pause or clear. Afterwards I check audioState and current before carrying on, and I reload the position because a restart may have moved it. The specialised runs can't express a per-frame envelope, so taking the reference path for those few frames is acceptable.

There is also a separate bug. weightCount is limit × vectorSize. mvSetChannelMatrix bounds that product, but the model's vectorSize can change after the matrix is set. I clamp weightCount to kMaxMatrixWeights so the delta stack array can't be overrun.

Other files must change alongside. The control code calls settleFade in play, clear and append, and beginFade in play and clear. samplerClearQueue and samplerPlayFrom become audio-side entry points the fade can call. Release has to free resamplerState and fadeState. The public record gains the new fields.

Tests should pin down several things: the matrix bound with a four-wide vector model (64 and 33 source channels rejected, 32 accepted); that band-limited mode produces no energy above Nyquist for pitched-up tones; that clip removal during band-limited play releases cleanly; that a fade-out ends in the right transport state with no step at either end; and that the fast and reference band-limited paths agree when samplerFastRunsEnabled is false.